When the ergometer unit drops off the serial line in the middle of a recording session, there is no end-to-end check of how the loss shows up. We need the application to be told exactly once that communication was lost, with no extra error reports. The later session stop has to succeed quietly, since the driver's thread has already stopped the source. Everything received before the hang-up must still be in the signal, complete and in order. Without this, a dropped cable can cause duplicate alerts or a corrupted recording.

The existing recording tests drive the unit emulator through TCOMSourceV2 and TVclErgoDriver and check alignment and group-switch cost. None of them covers a unit that disconnects. The emulator probably accepts a misbehaviour description, and I can use its disconnectAfterFrames setting to make it hang up after 3000 frames. What I need to know is whether the loss reaches observers once. A second report could come from the reader thread noticing the dead port and again from the session's stop, or the stop could fail because the source is already down.

The test follows the pattern the other tests already use. It starts the emulator with a marked recording, opens the source on the slave path, attaches a GroupSwitcher observer with a huge switch interval so it never switches groups, and pumps until observer.lost goes positive. It then waits for the driver's thread to stop the source on its own and checks that driver.stop() still returns true. After the driver is destroyed, lost must equal 1, errors must be empty, the emulator must report hasHungUp, and the trace must contain the reader abort message. If the driver or source does not behave this way yet, that code will need a look too.

The data check matters just as much. The first sample's marked instant gives an offset. Every later sample must match expectedFrame at the consecutive instant, which means no gaps, no reordering and no garbage from the broken read. Because the unit stops at frame 3000, first plus the sample count must not exceed 3000. The signal also has to be non-empty, or the loop would prove nothing.